Finding the catalogue city for each clock is slow. Every lookup walks the whole catalogue, and the map repeats the lookup for every clock each time the clock list changes. The card does the same on each refresh. With the maximum number of clocks this cost adds up. I want the clock marks for a full clock list measured in the benchmarks so the speed can be tracked.

Today AppModel::cityForTimeZone walks WorldCity::allMostPopulousFirst() up to twice per clock. The first pass looks for an exact name and zone match, and the second looks for the zone key, a prefix match or the most populous city in the zone. Every caller pays that linear scan per clock. I am replacing it with a CityLookup that the model builds on first use, because the catalogue also loads lazily. The test helper marksFor moves to the same lookup, since the static overload goes away. The lookup probably also uses the new englishName to recognise names like "Asia/Kolkata".

The benchmark needs to cover the real hot path, which is clockMarks(model) with the clock list filled up to AppModel::kMaxClocks through addClockInSettings. Without cities.tsv there is nothing to match, so the benchmark should skip with an error instead of reporting a meaningless time. Microseconds is the right unit for this measurement.